At the deepest motion detail level, frames are drawn at half resolution, but that is decided by the scene's detail clamp. Stepping between the two deepest levels therefore forces a fresh scene walk, new meshes and buffers, when only the resolution should change. The deepest level should keep the scene detail of the level below and differ only in frame resolution. Stopping or easing off must restore full-resolution frames.

Today the renderer reduces a frame when the draw list's `detailLevel` reaches `kReducedResolutionLevel`. Level 3 is therefore reached by setting "lodo" clamp 3 on the scene, and moving between 2 and 3 changes the walk even though the geometry at both levels is meant to be the same. I want reduced resolution to be a renderer setting keyed on a driver segment, looked up through the segment's owners, so `DrawScaled` takes a plain flag. `HConstantFrameRate` turns it on for the view at `kReducedLevel` and clamps the scene to the level below. It also tracks the clamp it actually applied, so going from 3 to 2 needs no new walk. Because a level change still costs a slow frame, `HBaseView::Update` should not feed the frame right after a change into `Watch`. Otherwise that frame would push the level back up.

The view test should check that, at `kMaxLevel`, the view's key reports reduced resolution. Stepping down to `kMaxLevel - 1` has to clear it, because a stale flag there would leave the view blurry. After jumping back to `kMaxLevel`, `Stop` must clear it too, alongside the existing checks that the detail level returns to 0 and the "lodo" option is gone. The renderer test should pin that switching resolution alone reuses the walk.